A project's entry count is taken straight from the TOTAL_PICTURES value in its file. If that value is damaged or hostile, for example the largest int or a negative number, every walk over the entries can run for minutes, and the next appended picture lands billions of numbers away from the others. The count should never exceed what the file actually holds or the most a project can take. Appending should continue right after the real last entry, so damaged projects stay usable.

Today `Project::totalPictures` returns the SUMMARY/TOTAL_PICTURES integer as it is, with 0 as the default. Nothing bounds it. A negative number goes through, and so does 2147483647. Every loop up to that count trusts it, and `appendEntry` writes the new entry under `entryKey(n)` at that same far-off number.

My plan is to clamp the stored value to between 0 and `kMaxProjectEntries`. If the last counted entry has a value in any of the per-entry sections (PICTURE, INDELIBLE, TICKER, MOVIE_GROUP), I trust the count. Only when it does not do I scan those sections' keys for the highest real entry below the count. A clamp alone would still leave walks as long as the maximum and would still append far past the real data. Scanning on every call would cost time on healthy files, which pass the cheap check. The scan counts a key only if it equals what `entryKey` produces, because readers never ask for "PICTURE_07". Keys at or above the clamped count are ignored. A count smaller than what the file holds is trusted as it is. `appendEntry` also has to refuse once n reaches the maximum, or it would write an entry that readers never reach.

The test should pin each case down. The largest int and a count a few past the end both give 3. A stored 2 stays 2. A negative count gives 0. A hole filled only by a MOVIE_GROUP value beyond the pictures gives 5, with `highestGroup` reading it. A badly formed key and an entry beyond the maximum are both ignored. After each case, an append must land at index total.